Updating and deleting a row that was read earlier are two near-identical routines in this class. Each skips rows that were gone before they were read, builds its statement plus a WHERE clause from the row's identifying values, reports the same "No Fields to update" error when either part is empty, and runs the combined query. The copies can drift apart when one is fixed and the other is not. I want both operations to share one path while behaving exactly as they do now.

Right now `updateInTable` and `deleteFromTable` each return true early when `m_baseFound` is false. Each then takes `whereValues()` and asks the driver for two statements: one of its own kind, and the `WhereStatement` condition. Both fail with a `StatementError` when either string is empty, and both call `exec` on the statement and condition joined by a space. The only differences are the statement type, the record passed to `sqlStatement` (`m_edit` for update, an empty `QSqlRecord` for delete), and the first record passed to `exec`. In both routines the record given to `sqlStatement` and to `exec` is the same one, so it works as one parameter.

I'll add a single private helper that takes a `QSqlDriver::StatementType` and that values record, and turn both methods into one-line calls. A flag or an enum of "update vs delete" would mean a branch inside. Passing the driver's own statement type plus the record keeps the helper free of branches and matches what the two routines already vary on. The comment about records gone before being read moves to the helper, and I'll say there that the row is found by its key, or by all its values in a table without one. That second part is what `whereValues()` probably does, and I should confirm it before writing it down.

Delete still gets the "No Fields to update" text, as it does today. Behaviour doesn't change, so the existing update and delete tests should pass as they are. A test worth having checks that an update or delete of a row missing at read time succeeds without touching the table, and that a keyed row and a keyless row are each both updated and deleted correctly.